When the disk fills while the app saves a file, the save must fail with a reported error. The file that was there before must stay whole, and no leftover temporary file may remain. This holds for kept copies, the settings file and project saves. A save that is cut short and still quietly replaces a good file with a truncated one destroys student work. Tests should pin this down.

Saves go through a write-then-commit path, probably built on QSaveFile. Data that is still buffered is only written out at commit. So when the disk fills late in the write, the failure probably surfaces there or not at all, and the truncated text may still replace the good file. The settings writer calls file.commit() directly. I want every whole-file write to go through one commit step that refuses to replace the target unless all bytes reached disk. For kept copies I need a test around WriteWholeFile proving that it already behaves this way or now does. The other writers probably need the same look.

To fake a full disk I use RLIMIT_FSIZE, with SIGXFSZ ignored. Permissions would not stop a test running as root. This code already exists twice: TFullDisk in the session tests and an inline getrlimit/setrlimit block in the database test. I'll lift it into one shared test-support class that takes the byte limit and restores the old limit and signal handler when it leaves scope. I'll keep it scoped so the checks read files with the normal limit back.

The kept-copy test first writes a small file. Then, under a 1024-byte limit, it writes 3000 bytes. It expects false and a non-empty error, the original bytes still in the file, and copy.ndproj as the only file in the folder, meaning no temp file is left behind.